The processor and the controller each carry their own copy of the code that receives a peer's message and must agree on it. They have drifted: the controller catches only standard exceptions, so any other throw from a handler escapes its notify across the host interface. Both sides should behave the same way. No exception may leave either side. Our own messages must still be released, and other messages must still reach the base class.

Today BaseProcessor::notify and BaseController::notify each repeat the same sequence. They reject a null message with kInvalidArgument and check IsWrapperMessage. They unpack the attribute with GetWrapperAttribute and dispatch on its id inside a try block. Then they call the base class notify, release the message if it is ours, and return kResultOk when it was handled, asserting that the base did not also claim it. The only real difference should be the dispatch. Yet the controller has no catch (...), so an unknown exception from HandleFeedbackMessage or ReceiveNotification would unwind out of a PLUGIN_API call. That is the bug, and it comes from keeping two copies.

I will move the sequence into one function template in the Vst3Messages namespace. It takes two callables: one that handles an attribute id with its data and size and returns whether it handled it, and one that calls the base notify. A template keeps the lambdas inline without the cost of std::function. Taking the base call as a lambda lets each class make its qualified call to AudioEffect::notify or EditControllerEx1::notify from its own scope. The header then needs SyloAssert.h and <exception>.

Several things have to hold. A null message returns before anything is released. A foreign message still goes to the base and is never released. A message of ours whose attribute cannot be read counts as unhandled but is still released. The controller's handler returns false for unknown ids, as before. Reports now carry the header's file and line and a generic "Unknown error in notify" text. Tests should check four things: a non-standard throw in the controller is caught and the message is released; a handled message returns kResultOk; a foreign message keeps its reference; an unhandled message returns the base result.